The torvex test suites each spell out the prompt-loop text themselves: the sign-on, the help hint, the "FLASH CMD: " prompt, segment framing and the box-drawing rules. They also carry their own counting helpers and an unused program override. I want that text defined once in a shared test header, so transcript expectations stay consistent across suites and the runner stays simple.

Today the shared header declares TORVEX_SIGNON and a Torvex_Run whose program field lets a caller run something other than TORVEX_BIN_DIR "/torvex". Nothing seems to need that override, so I'll drop the field, and Run_Torvex will always exec the built torvex. Meanwhile the tests rebuild the loop's fixed text ad hoc. The board transcript file has its own Session, Sent and Count helpers and includes cli_common.h. The program test has a Lines_With helper. I'll put the expected pieces next to TORVEX_SIGNON as inline definitions. Cli_Start is the sign-on followed by "\nType h or ? for help\n\n". PROMPT is "FLASH CMD: ". Seg wraps one segment's output in newlines. Rule_Run(n) gives n copies of U+2500 in UTF-8, which is how the help, map and directory tables draw their rules.

Rule_Run with n of zero or less returns an empty string. The program test moves to Count with exact-once checks. It will probably get Count from a shared place, so where Count, Session and Sent now live still needs a look. After the move, tests should pin the exact start banner and the prompt text.